Opening an existing database and creating a new one do not set up the SQLite journal the same way. Opening sets the journal mode and full synchronous writes through Qt queries, and a failure there surfaces only as a generic Qt error. Creating a database sets only the journal mode, so the schema and first writes may not get the same durability. A commit should be on disk for good once it returns, whether the file was just created or reopened. Both paths should use one shared setting, and failures should report SQLite's own error code and message.

Today `Database::open` runs "PRAGMA journal_mode=DELETE" and "PRAGMA synchronous=FULL" as two `QSqlQuery::exec` calls, chained with the `sqlite_master` table query. If any of them fails, the error goes through `errorOf(q.lastError())`. `createDatabase` works on a raw `sqlite3*` and runs "PRAGMA journal_mode=DELETE; BEGIN;" in one string. It never sets `synchronous`. So the two ways into a file have drifted apart, and the creation path is the weaker one.

I want one pragma string, `kJournalPragmas`, that both paths run against the raw handle. I'll wrap it in a small `useDurableJournal(sqlite3*)` that returns false on a null handle or on anything other than `SQLITE_OK`. `open` then builds its error from `sqlite3_errcode` and `sqlite3_errmsg` on `db->handle()`, passing `key` along as the existing `fromSqlite` call shape expects. The table listing stays a separate Qt query.

I could keep the Qt queries and add the synchronous pragma to `createDatabase` by hand. That would leave two copies to drift again. In `createDatabase` I'll run the pragmas apart from "BEGIN;", because `synchronous` cannot be changed inside a transaction, and mixing them into one string hides which step failed. The `message` pointer is reused across the calls. I need to check that the freeing logic further down still covers a message from the first exec. The definition of `kJournalPragmas` and a declaration of `useDurableJournal` still need adding in the header or above these functions.

A test should open a freshly created file and a reopened file. In both cases it should check that `PRAGMA journal_mode` reads "delete" and `PRAGMA synchronous` reads 2. It should also check that a null handle makes `useDurableJournal` return false.